The parser's case table has grown cases that seem to repeat what other tests already check. The lower-case S-record with CRLF line endings and the Intel HEX conflict between two lines that give one address different bytes may both be covered elsewhere. I want such overlapping cases pruned so the table stays short and readable, with no behaviour left unchecked.

Cases() lists accepted inputs, each with the image it should produce, followed by refused inputs that name the line they fail on. SRecordLowerCaseCrLf feeds lower-case hex digits with "\r\n" endings. The srec_cat styles still include "-CRLF" for both Intel and Motorola output, so line endings probably stay exercised through those round trips. Whether anything else uses lower-case hex digits still needs a look before I drop this case. IntelConflict checks the message "3: address 0x0002 gets 0x31, but line 1 gave it 0x30". If no other test exercises overlapping data, the conflict check would go unguarded, so I need to confirm that before removing it.

I am removing whole entries rather than folding them into other cases, because the table is meant to hold one input per row. The neighbouring rows do not depend on these two. SRecordWithoutTermination stays, and so do the other Intel refusals, such as IntelRunsPast8191. After the pruning, the remaining cases should still build and pass unchanged.